When the device prints its system data without the window having asked for it, the program can treat that text as the device's read. This happens when a user types a dump query into the command line right after another model answers a typed version query. It also happens when a reconnected device replays its dump on its own. The program then goes on as if the device had been read, so it may write settings it never read or skip the real read. Unasked system data should read nothing, and the window should still read the device in full before showing or programming it.

The line beside Connect should also stay whole inside the window, even when it names the longest unknown model.

The session scenarios already cover another model answering a typed version query mid-session. That path takes the handle to DEV_STATE_MODEL_KNOWN. Programming is then refused quietly: no box, no $ECSSD reaching the device, and the main menu disabled until the window reads the new unit itself. What nobody checks is a dump end arriving in that gap. The handle moves to DEV_STATE_SYSTEM_DATA_END whenever the system data ends. The window probably reads that state as "my read has come back". A dump it never asked for would then count as the read and skip the replies the window still needs.

The fix in the handle is a narrow one. An unasked system-data end drops straight back to DEV_STATE_MODEL_KNOWN through a compare-exchange, so it only undoes that one state and never tramples a state that moved on meanwhile. I prefer this to ignoring dump text altogether. The dump still feeds things like the MMSI, and the handle's own tests rely on held property replies being matched against the MMSI the system data brings. Where the window decides that a dump was unasked still needs a look. That decision belongs to the window's query bookkeeping, not to the test.

In this test I add two scenarios. SCENARIO_ANOTHER_THEN_DUMP reuses anotherModelAnswers, now with a flag. After the model is known, it records handle().dumpEnds() and types DeviceSentence::systemDataQuery(16), trimmed, into edtSendCommand. It presses Send and waits until the count of dump ends rises. Only then does it try programDevice(QMessageBox::Yes) and check the same things as before: no boxes, no $ECSSD, the menu disabled. Building the query from the sentence helper rather than a literal keeps the test in step with what the device actually accepts. That is why the file now includes DeviceSentences.h.

SCENARIO_UNASKED_DUMP covers the other path, which is a reconnect. The test presses Connect twice, waiting each time for the button to be enabled again, and requires DEV_STATE_LINK_SAVED. It then ticks ten seconds on and waits for DEV_STATE_MODEL_KNOWN. At that point it has the simulator run "replay-dump" and waits for one more dump end. It then ticks five seconds on and waits for a second one, which is the answer to the window's own query. That second end is the check that the replayed dump did not stand in for the read. A final tick and updateCurPageDisp(1) must leave the state at DEV_STATE_CONFIG_SHOWN. The data row then chooses a new ship name and expects the full Q-375 series with that name, proving the read happened whole before the write.

The unknown-model row also changes its expected text to "Unknown model, not supported:" followed by a line break and the quoted model name. That is the new wording beside Connect. A model name as wide as AIVER_S::modelText allows is the widest text the line must show. The view test elsewhere now checks that the label's bounding text fits its contents rect. It covers the unknown model, the silent device and the lost link, so this scenario's expectation has to follow the same wording.

The edge cases I want pinned down are two. A dump end that arrives while the state is anything other than DEV_STATE_SYSTEM_DATA_END must not be rewritten. A dump the window did ask for must still end the read normally. The existing scenarios keep covering the second case, and the two new rows cover the unasked one from both directions.